Several game screens each repeat the same state-machine boilerplate. One copy is a lambda that registers transitions guarded by `always`. Another is a machine class that owns its tick and draw debug timers. I want one shared screen-machine helper that the menu and score screens both use, so the copies stop drifting apart and new screens are simpler to write.

In the menu builder, `buildMenuMachineType` defines an `add` lambda. It captures the `always` guard and calls `fMenuMachineType->addTransition(ECATransition(from, event, always, action, to))`. The score screen has an identical lambda. It also has a `QLMScoreMachine` class that creates and destroys its own pair of `DBGTimer`s, with each copy making a fresh pair rather than copying them. I am moving that shared machinery into a new `game/qlmscreenmachine.h`. For the menu, this means including the header and having `add` delegate to `addUnguardedTransition(fMenuMachineType, ...)`. The lambda then no longer captures `always`. The menu still passes `{always}` to `ECA::createMachineType`, so the guard is still registered there.

I am keeping a thin local `add` instead of calling the helper at every transition site. That keeps the long transition table readable and leaves the call sites as they are. The main risk is the guard. The helper has to find the same `always` guard instance that the machine type registered, probably by looking it up on the type. A test should build the menu machine type and check that every transition carries that guard and reaches the same target states as before.